The SafeSave header does not say what the temporary file is called, that it is locked during the save, that leftovers from a killed save are cleaned up, or that a failed write makes Commit fail. New callers such as PDF rendering and the damaged-history copy rely on exactly these points.

SafeSave's comment says that it writes a temporary file in the target's folder, that Commit flushes it, syncs it and renames it over the target, and that without a Commit the temporary file is removed. I am about to use it for the rendered PDF and for the "history.dat.damaged" copy. The PDF case matters most: QPdfWriter writes to the device and probably does not report a write error itself. The render is only reliable if Commit refuses to rename after any earlier write on the device failed. So that rule belongs in the Commit comment, next to "throws EWriteError".

The class comment should also describe the temporary name: ".~", a random base-36 number, then ".tmp". It should say the file is locked while the save runs, and that a save first removes what a killed save of the same target left behind. Anyone finding such files in an output folder then knows where they come from. Before writing any of this down, I still need to check that the implementation really does each of these things. A test should pin down that a failed write makes Commit throw and leaves the target untouched. It should also check that a stale temporary file of the same target is removed on the next save.